Reading the configuration file always hands back a full Configuration object, even when the file cannot be opened or is not well-formed XML. Callers have to remember to check a status field and an error string stored in the same struct as the radar file settings, and nothing stops them from using settings that were never read. I want a failed read to produce no configuration at all. The reason should still come back as a human-readable message, and there should be a way to tell "could not open" apart from "not well formed". This should line up with how the PNG encoder and radar colours report errors.

Today `Configuration::read(path)` builds a default Configuration, and on failure it sets `status` to `CannotOpen` or `NotWellFormed` and fills `errorString`. The device overload works the same way and sets `status = Ok` only on success. So the outcome of the read lives inside the data. A caller can read `hasRadarFile` and `radarFilePath` from an object that was never filled in, and a default-built Configuration carries a `CannotOpen` status it never earned. `openRadarColours` switches on `status` to choose its message. The tests compare `status` and check that `errorString` is empty exactly when the status is `Ok`.

I will return `std::optional<Configuration>` and pass the message out through an optional `QString *error`. That is the same pattern I am moving `PngEncoder` and `RadarColours::open` to, so the codebase has one way to report errors. Only the path overload knows whether opening failed, so only it takes a `ReadFailure *failure`, a scoped enum with `CannotOpen` and `NotWellFormed`. The device overload can only fail on bad XML, so it needs no failure kind. I set `*failure` right after the open attempt. If the file opened, it can only fail later as `NotWellFormed`, so I can store that up front. On success the value is meaningless, and the header comment says it only matters with nullopt. Both pointers default to nullptr, so callers that don't care stay simple. The success path becomes `Configuration{found, path}`, which relies on the struct staying an aggregate with `hasRadarFile` before `radarFilePath`. `openRadarColours` keeps its two exact messages but picks between them by `failure`.

The header needs `<optional>`, and the `Status`, `status` and `errorString` members go away. Other callers of `read` probably need a look. The fuzz-style doctype test just wants a path, so `value_or(Configuration())` will do there. The data-driven test should check that a value is present exactly when a read is expected to succeed, that the error is empty exactly then, and that the failure kind matches for the unclosed-element and missing-file rows. I'll also add a row where blank text before a comment does not count as the first child.